The menu background draws the island caps twice: an opaque pass, then a blended pass over the sky for the grass blades' part-transparent fringes. The second pass resubmits every face, including faces that only ever show opaque grass. Each of those already lies at the same depth and fails the Less test, but the driver still walks every pixel it covers. The fringe pass should draw only the faces that can show part-transparent texels.

Today DrawStaticMesh places, scales and lights a mesh record and hands the whole record to DrawMesh. The fringe pass in DrawMenuIslandFringes calls it once per island with no way to skip anything. The store is gaining a per-record count of leading opaque faces, opaqueFaces, along with a DrawMeshFaces that starts at a given face. So I am giving DrawStaticMesh a trailing firstFace parameter that defaults to 0 and passes it through. Every other existing caller keeps drawing the whole mesh without any edit, and I update the header comment to match. I prefer this to a separate placement function, which would duplicate the transform and material setup.

On edge cases: if firstFace is at or past the face count, DrawMeshFaces draws nothing and returns false. When the cap mesh fails to load, its record is -1 and the fringe pass passes 0. A test should check two things. Passing 0 must give exactly the old draw call. Passing n must start at index 3n with faceCount − n primitives.